The grid's right-click menu with 增加 and 删除 exists only in the day sheet window, which builds and manages it on its own. It sits beside the shared entry sheet frame instead of inside it. As a result, other entry sheets cannot offer the same menu without copying the code. Turning the line commands off (删除行, 新增行 and the menu) is also handled privately. The menu and the enabling of line commands should be available to any entry sheet that asks for them, and behave the same everywhere.

Today DaySheetWindow owns the menu in m_popup, built in its own buildGridMenu. The menu's N1 "增加" appends a line after closing the cell editor and checking canLeaveCurrentRow. Its N2 "删除" routes to deleteLineCommand. The window also has its own setLineCommandsEnabled, which toggles ToolButton4, ToolButton8 and the popup's actions. None of this is specific to day sheets; it only uses the grid, the model, the line controller and toolbar actions that the frame already owns. I also notice const_casts in lineCount and sheetOf, which exist because lines() has no const overload.

I'll move this into EntrySheetFrame. I considered a virtual hook, but an opt-in flag on EntrySheetLook fits better, because that struct already carries per-sheet choices like titleSorting. The frame builds the menu in its constructor after m_lines exists, when the look asks for it, and exposes gridMenu() for callers and tests. setLineCommandsEnabled becomes protected on the frame, and it must cope with the menu being absent, so it checks m_gridMenu for null. The 增加 handler must no longer assume mayAppend is set: in a generic frame the callback may be empty, so I'll treat empty as allowed. I'll add a const lines() so the const_casts can go. DaySheetWindow then just sets look.gridMenu = true in lookOf and drops its copies.

A test should check that a day sheet still has gridMenu() with actions named N1 and N2. It should check that a look without the flag has no menu and that setLineCommandsEnabled on such a sheet does not crash. Disabling should grey out both toolbar buttons and both menu actions. 增加 should do nothing on an empty model.